The simulated device always answers commands 138 and 139 with a sine-wave flow and fixed values, so tests cannot give it a planned series of measured samples and status. Scenarios need a configurable sequence of answers, and tests need a way to count how many measured answers the device has given.

Today refreshMeasuredValues recomputes three variables from the elapsed clock on a timer. It writes them into the reply data for 138 (device variables) and 139 (burst variables). prepareReply has no case for either command, so an answer carries whatever the timer last wrote. That makes the values time-dependent, and there is no way to script a sequence. I want configured samples from mConfig.measured.samples to be handed out one per request. The answer index comes from a counter, mMeasuredAnswers, that advances on every 138 or 139 request, even when no samples are configured. Past the end of the list, the last sample repeats. Each sample also sets "Status High".

When samples exist, the timer must stop overwriting the reply, so the burst stream keeps sending the last answer's values. The old setup with no samples stays as before. I also expose measuredAnswers() on the device class so tests can check it. Tests should pin down that answers go through the samples in order, that the last sample repeats once the list runs out, that the status is carried, and that the counter counts both commands.